The test harness can only start tessel with its output going to a given descriptor or to /dev/null. It cannot reproduce how some mailers and daemons launch hooks: with stdout, or all of stdin, stdout and stderr, closed. The child also inherits the parent's SIGPIPE disposition. Tests need both situations covered so tessel's handling of missing descriptors and broken consoles can be checked.

Today the forked child in StartTessel always ends up with something on descriptor 1. If output_fd is non-negative it is dup2'd there; otherwise /dev/null is opened and dup2'd. Two things follow. First, no test can start tessel with its standard descriptors closed, which is how the new process preparation and the console-gone logic need to be exercised. Second, the harness is probably run with SIGPIPE ignored or otherwise altered, and that disposition leaks into the child through fork and exec.

I'd rather reuse output_fd with reserved negative values, kStdoutClosed and kStdioClosed, declared next to the signature, than add another parameter. -1 keeps its /dev/null meaning. In the closing cases I close 1, and for kStdioClosed also 0 and 2, instead of dup2'ing anything. I also reset SIGPIPE to SIG_DFL before exec so tests see a default start. The header comment has to say this too. Tests should check that tessel copes when the descriptors are closed and that a reader that has gone away is handled without hanging.